Colour DICOM images stored as YBR_FULL (interleaved or planar) or YBR_FULL_422 show the wrong colours: the luma and chroma bytes go to the screen as if they were red, green and blue. Those frames should show the colours they actually encode, matching what a platform codec already gives for the compressed syntaxes. The code that owns the drawer also needs to know exactly what bytes, and what kind of picture, the drawer hands to the decompression session after a refresh. That way a frame can be written out as it is shown, instead of always as windowed 8-bit grey.

Today the drawer prepares one of three pictures for the decompression session: 8-bit grey, the palette's RGB/ARGB output, or the frame buffer as it stands. Nothing in `Frame` records the photometric interpretation, so a three-sample 8-bit frame in YBR goes to the session unchanged and its Y, Cb and Cr bytes are drawn as R, G and B. The owner can reach `data()` but cannot tell whether the session reads that buffer or the palette's output, or how many bytes of it.

I convert YBR to interleaved RGB in place in the data buffer, in the same pass that prepares the frame. I prefer this to describing YBR to the session, because the result is then plain RGB for everything downstream. I decide this once in `initDicomImagePixelDesc`. The conversion applies only to 8 bits allocated, three samples, a frame that is not wide, and not a platform codec's syntax, since the codec already outputs RGB. Frames decoded here from RLE come out interleaved whatever PlanarConfiguration says, so planar applies only to unencapsulated data. YBR_FULL_422 applies only when unencapsulated. The arithmetic uses fixed-point tables in 1/65536 units, rounded to nearest and clamped to 0..255.

A planar frame needs scratch room to interleave its planes. I keep that in a `_planes` vector allocated with the context and free it in `releaseContext`, which also resets `_displayedSize`. For 4:2:2, each pair of pixels shares one Cb and Cr and the stored frame is smaller than its RGB form. So the data buffer has to be sized for the RGB result, and `displayedSize()` reports the bytes the session reads rather than the stored frame's size. I still need to check where the buffer is allocated. `displayed()` returns the palette's output when there is one and the data buffer otherwise. `displayedDescription()` gives the owner a new image description, caller-owned, or null with the status set. The presentation's raw-movie export probably relies on these to write frames as shown.

Tests should check the following. Y=128, Cb=Cr=128 gives grey 128, and saturated inputs clamp. Planar and interleaved encodings of the same picture give identical RGB. Two 4:2:2 pixels share their chroma correctly. Codec-syntax colour frames and RLE frames are not converted twice. `displayedSize()` equals width times height times three for converted frames.